The style section of the fuzz harness costs too much per input. For each element it visits, it asks for the computed font-weight and display in a way that probably re-gathers the document's style rules on every call. Hostile markup with many elements and large sheets makes each run slow. The fuzzer should keep checking the cascade while spending far less time per input.

Today the loop walks up to 64 elements from the document's All() collection. For each one it round-trips the inline cssText, then calls ComputedStyleValue twice. If each of those calls collects the document's rules again, which is likely, the cost grows with elements times rules times two. On inputs with many elements and many rules, that is where the time goes.

I'll take the collection once. From its first element I'll derive the rule set through DocumentStyleRules, then pass it to ComputedStyleValueWithRules for both properties on every element. The rules only need gathering once because nothing in the loop edits a sheet; the inline round-trip only re-sets cssText on the element's own style. I'll also halve the cap to 32, since each visit still does the inline checks. One case still needs a look: whether Item(0) on an empty collection yields null, and whether DocumentStyleRules accepts that. The harness must still trap only on cssText mismatches, never on the cascade results.